When the main window closes while a search is still running, nothing tells that search to stop. Closing should always ask a running search to end, however the window is closed. The form's icon handle also leaks when the form is destroyed and should be released. Two message hooks for static-control colouring and the space key do nothing and should go.

FormClose sets shuttingDown_, so the search run starts no further step and the found list takes no more rows. It never asks CurrentSearch itself to stop, though. Any path into FormClose, such as WM_CLOSE, should call RequestStop on it when it is non-null. I can call it right there without locking or duplicating the pointer, because the search's end can only run on this thread, so the object is still valid at that point. That reasoning belongs in a comment beside the call. Putting the stop request in FormClose rather than only in the WM_CLOSE handler covers every close route. The destructor frees pmWhatsThis_ but not icon_, so it should call DestroyIcon when icon_ is set. Where icon_ is created still needs a check, because DestroyIcon must not be called on a shared icon.

Two hooks are dead weight. OnCtlColorStatic only passes WM_CTLCOLORSTATIC on to DefWindowProcA, which is what the default path probably does anyway. The WM_CHAR space check in PreTranslateMessage calls OnFoundListSpace, which always returns false, so the list already handles space itself. I will remove both, with their declarations and bodies. A test should close the window during a search and check that the search is asked to stop, with no use-after-free. It should also check that static-control colours and space-key selection in lvFound behave as before.